When a run fails, its report should name the operating system's error for the call that actually failed. Today the archive reader returns a bare code that is reported later, so the system error has been lost, or changed by other calls, by the time the message is written. A second problem: when a failed pass cleans up its temporary archive and memory runs out during that cleanup, the out-of-memory error replaces the original failure, and the user never learns what really went wrong. Reports should describe the first real failure, and cleanup must never hide it.

At present, ReadAndSelect calls scan_for_repair or read_archive, takes back an ErrorCode, and only then calls FailRun with the archive path. Inside the reader a failure is thrown as ReadStop, caught at the top of the read, and turned into that code. Anything that records the errno of the failing fread or fseeko is thrown away. When ReadAndSelect finally reports, errno holds whatever the read left behind, or something later. The other failure paths are moving to FailRun calls that carry a SystemError captured right at the failing call. So I want the reader to fail the run itself, through FailRead with the archive's name and the captured error. ReadAndSelect then just calls the right reader and has no code to check.

One report still has no failing call behind it: an archive that does not exist while files are to be shown. There I pass LastSystemError() and add a comment saying this is errno as the reading left it. Probably that is the ENOENT from opening the archive, but I won't promise more than that.

Once reads fail by unwinding rather than by returning, every read failure passes through RunUpdatePass. Its catch(...) calls DiscardTempArchive and rethrows. If DiscardTempArchive throws bad_alloc inside that handler, the bad_alloc escapes instead of the run's failure, and the original report is lost. A scope guard whose destructor does the discard fixes this. I declare it after the ArchiveLock, so it runs first and an archive grown in place is still put back while the lock holds. Because a destructor that throws during unwinding would terminate the program, it catches bad_alloc and does nothing more. The Dismiss call after RunLockedPass returns keeps a normal pass untouched. I still need to confirm that EndFailedRun really discards the temp archive again, so a skipped discard is finished later. I catch only bad_alloc, not everything, because any other exception from the discard would point to a real bug. If one did leave the destructor during unwinding, though, the program would terminate.

On the reader's side the same reasoning applies to the entry lookup tables. They are built when the read ends, even part-way, so entries read so far can be found by name. Their destructor swallows bad_alloc, while a normal end goes through FailOnMemoryExhaustion. Checked also has to carry the messages and the archive, ShortRead and FindSplitCount the SystemError, and callers of replace_file switch to Outcome.

Tests should cover several cases. A truncated or unreadable archive should report the errno text of the read that failed, not a later one. A missing archive with show-files set should fail with OPEN. If bad_alloc is injected into the discard, the run's original failure is still the one reported, and the temp file is gone once the run ends. An archive grown in place should be restored before the lock is released. Finally, a successful pass must leave the new archive in place and not discard it.